The VM filter fuzzer doesn't cover the new 16-bit audio filter. Its standard-filter mode masks the filter number to 0..7, so the native audio16 routine never runs. In bytecode mode, known programs may be recognised and run natively, so seeds built from our own programs never exercise the interpreter with real code. Both paths need fuzz coverage.

In the standard-filter mode, the fuzzer currently picks the filter with `data[1] & 7`. That made sense while numbers 1..7 were all that existed. `run_standard_filter` now also accepts FILTER_AUDIO16 = 8, so the mask can never reach it. I'll switch to `data[1] % (FILTER_AUDIO16 + 1)`. This covers 0..8, keeping 0 as the do-nothing case, and tracks the enum rather than a hard-coded width. The header comment describing mode 2 should say the number is taken modulo 9. The seed generator already loops up to FILTER_AUDIO16, so seed byte 8 maps to the new filter.

The bytecode mode compiles arbitrary programs. Now that our audio16 program sits in KNOWN_PROGRAMS next to delta, RGB and x86, a seed carrying that program's bytes would probably be identified and dispatched natively. The interpreter would then see none of the real code. I'll set `vm.native_programs = false` on the static VM in `fuzz_bytecode`. Records mode keeps the native path, so between the two modes both implementations are driven. The unit test comparing interpreted and native audio16 (memory and kept globals alike) is what pins down that they agree. The fuzzer only needs to keep both reachable without crashing.